Some refusals and failures in the processing path still print ad-hoc messages: "Another SONOCLAMPER is processing this file right now.", "Interrupted by signal N", "Not a regular file" (for a folder too), "Samplerate", "processed already". They do not follow the "<path>: not processed: <reason>" or "<path>: failed: <reason>" lines used for other files. They are not translated, and a folder is described wrongly. Every per-file problem should come out as one localized line in that format on standard error, so scripts and users can read the results the same way. The file-safety tests should require this exact wording.

Today the file-safety tests accept loose, old-style text. A second run on a hard-linked source is checked only for "Another SONOCLAMPER is processing this file right now.". A signalled run is checked for "Interrupted by signal " and the number. A pipe and a folder are each expected to yield "Not a regular file", counted to exactly two. A 176400 Hz file only has to mention "Samplerate", and re-feeding one of the program's own results only has to say "processed already". None of these name the file in a fixed prefix. None of them go through the language table that the other reasons use, such as "cannot be read (...)" and "not a WAV file (no RIFF/WAVE header)".

The cause is that these outcomes bypass the common reason path. A busy source, an interrupted write, a failed write and a non-regular file each probably produce their own string somewhere instead of a TextPair. So I want German and English pairs for the busy case, the interrupt case ("interrupted by signal {1}; an older result stays as it was"), a write failure, and a same-result skip. I also want a Busy job outcome that is routed through refused(). A Failed outcome should report the write error with the buffer path when one was recorded, and fall back to the MP3 message otherwise. Load and job validation need a not-a-file case that maps to the existing NOT_REGULAR text. A folder should get the existing "a folder, not an audio file" reason, which other tests already expect, not the regular-file one.

I am reusing say() and the existing "not processed"/"failed" prefixes rather than tidying each old message in place. That way the wording and its translation live in one table. A caller that parses stderr then sees one shape for every file. The summary line "N processed, N skipped, N failed" also moves to standard error, so stdout keeps only the per-file "written as" and "skipped" lines. The other test files need updating for that: exact-match err strings gain the summary, and out strings lose it.

Edge cases matter for the assertions. The interrupt case is a failure, not a refusal, so its line uses ": failed:" and keeps the note that an older result remains. The test must still see "older result" in the copy, no buffer file, and an empty work folder. The busy case is a refusal with exit status 1, leaves stdout empty, and must not touch the partial buffer. For the sample rate I want the real value, 176400 Hz, in the message, together with the accepted span of 44000 to 48300 Hz. That proves the value is not truncated to its low sixteen bits.

So the tests should match whole lines including the trailing newline, suffixed to the file's basename: "song.WAV: not processed: another SONOCLAMPER is processing this file right now", "pipe.wav: not processed: not a regular file (a device, pipe or socket)", "folder.wav: not processed: a folder, not an audio file", and the fast.wav sample-rate line. For the own-result case a substring "not processed: already a result of this program" is enough, since the loop covers several names.